The price adjuster changes every chosen price file as soon as the questions are answered. There is no way to see beforehand which files and which prices will move, or what the new figures will look like after percent and rounding rules. A wrong percentage only shows up after the files have been rewritten. Also, if someone saves one of those files between the new prices being worked out and being written, that edit is silently overwritten. I want a look at the outcome before anything is written, and I want the run to stop instead of losing an edit made in the meantime.

Today `planPercentChange` reads the chosen files and computes new contents into a list of `FileChange`, each holding a path, the old bytes and the new bytes. `applyPlan` then checks that the disk has room and replaces each file whole. If a write fails, it stops and puts back the files it has already replaced. Nothing looks at the disk again between planning and writing, so the `before` bytes in a `FileChange` are never compared with what is actually there. The existing `failedReplacePutsBack` test even passes empty `before` strings, and it still succeeds.

For the preview, I want it built from the plan's own `before` and `after` bytes, not from a second computation run from the dialog's settings. That way what the user sees is exactly what `applyPlan` will write, and the two cannot drift apart. I will parse both texts into rows the same way table files are read, with `CsvFile` providing the header line and the data lines. Then I compare cell by cell and name each changed cell by its row heading and column heading, which gives a drop and a width, or an extra and its cost column. The result holds a total cell count and, for each file, a changed-cell count and the first few changed cells in row order. It also holds the first file's full table before and after, so the user can inspect one grid completely. Rows or cells that exist on only one side compare as empty strings via `value()`, so uneven rows cannot index out of range. A text cell such as POA stays equal and is not counted.

For the stale-file problem, right before writing each file I re-read it and compare it with `change.before`. On a mismatch I fail that file with a read error and the message "The file was changed after the new prices were worked out", then stop. This reuses the existing put-back path, so files already replaced get their old content back. Checking each file just before its own write, rather than once up front, also catches a save that lands while earlier files are being written.

Because `applyPlan` now compares against `before`, the final step of `failedReplacePutsBack` has to pass the real file contents. The dialog also gains a modal preview before its backup and Yes/No questions. The dialog tests therefore need to answer that preview first, and I need to check the other callers of `applyPlan` too.

One test, `fileChangedAfterPlanning`, plans a 10 % change for files A and B, then rewrites B. It expects the apply to fail on B, report A as restored, leave A with its original bytes, and leave B holding the outside edit.

A second test, `previewOfTwoProducts`, runs +3 % with rounding above 20 over two price grids and an extras table whose cost is 0. It pins that 100 becomes 103.00, that 10 becomes 10.30 because it is under the rounding threshold, and that 31 becomes 32.00 while POA stays untouched. It also pins that only two files appear, with five cells in total split three and two. I am not sure whether the zero-cost extras file drops out in the plan or in the preview, so the test should pin only that it does not appear. With one sample per file, the second file's sample should read 1000, 500, 200, 206.00, and the first grid should be shown in full. The test then checks that making the preview wrote nothing, and that applying writes exactly the grid that was shown.